The viewer cannot yet save a displayed user space to a file, reopen that file later, or compare two user spaces. Users want to keep what they fetched and see which values changed between an old and a new user space. They also want clear messages that say where the pages came from, when a save fails or would overwrite an existing file, and when a save is incomplete.

The message identifier header holds numbered constants for each user-facing text. The inspect block ends at kInspectNothing, 5459. The snapshot and compare feature needs its own texts. There is the "Source:" line for a snapshot, with file, machine, user space and time fetched. There is a notice for a file without a snapshot header, whose machine and user space come from its folder and file names. There are also texts for a saved, existing, unwritten or empty snapshot, and for a Display that stopped before the snapshot was complete. There is the "Use --force" advice, the old/new user space labels, and a failure to write differences to standard output. I continue the numbering at 5460 through 5470, so that nothing collides with existing ids. I note each &-placeholder beside its constant.

Every constant needs a matching built-in text in the kBuiltInTexts table, added in id order, since SortedById checks the ordering. DescribeSource gains a Snapshot case using kSourceSnapshot. A test should check that the table stays sorted, and that each new id resolves with its placeholders filled.